When the main window is made small, for example around 500×400, the plot settings bar is cut off. Controls near its bottom, including the hyperlink, cannot be reached at all. Every control of the bar should stay reachable at any window size by scrolling the bar.

Separately, View Readme should open Ostrevan.txt from the folder the program runs from. If that file is not there, it should open nothing and tell the user "The readme file Ostrevan.txt was not found in:" followed by the folder it searched. That way the user knows where to put it.

In a short main window, the lower part of the plot settings bar simply falls off the screen. With several laps loaded the bar holds many controls, and its hyperlink sits at the bottom. Nothing lets the user bring those controls back into view. One possible fix is a minimum window height that fits the whole bar; NewGraph, though, wraps its column in a QScrollArea so the column scrolls when the window is lower than it. I would rather not do that. It forbids small windows, and the bar's height grows with its content. The better fix is to host the bar in a QScrollArea inside its dock, the same way the race bar's dock is wrapped, so the window keeps any size and the bar scrolls. How ViewDialog gets placed in the dock still needs a look to decide where that wrapping goes.

For the readme, the command has to look in the program folder the settings know about, not in the working directory. It must build the path to Ostrevan.txt there and hand that path to the UI's open call. If the file is missing, it should open nothing and show a single message. That message starts with the fixed sentence and names the folder, so the user knows where to put the file. I need to check how CMainFrame currently handles kViewReadme and what it derives the folder from.

The scroll test has to be sure it exercises scrolling at all. So it loads five laps from the third sample replay, with lap numbers cycling through 0 to 2, resizes the frame to 500×400, and asserts the vertical scroll bar's maximum is above zero. It finds the scroll area by walking the bar's parents rather than assuming a fixed nesting depth. It then checks every visible child. For each one it calls ensureWidgetVisible with zero margins and requires the child's rectangle, mapped into the viewport, to lie entirely inside it. Group boxes are skipped, because a group box can be taller than the viewport and could never fit whole. Their children are checked one by one anyway. The test also asserts that a CHyperLink exists, so it cannot pass while quietly missing the control that was hardest to reach. On failure it prints the class name, position and size, which makes a clipped control easy to identify.

The readme test uses a scratch "program" directory and passes a fake executable path inside it to InitProgramFolder. It runs kViewReadme once with no file present. It then expects nothing opened and exactly one message, that the message begins with the fixed prefix, and that it contains the folder path. After the messages are cleared, it writes the file with the replay fixture helper and runs the command again. This time it expects no message and exactly that one path opened.

The tests need QGroupBox, QScrollArea and QScrollBar, along with the headers for ViewDialog, CHyperLink and the replay fixture's file writer. Both tests belong in the existing MainWindowTest fixture, which already provides frame, doc, ui and settings.